Web view and search bar delegates are held through a separate weak-delegate wrapper and set from raw pointers, so anything can be a delegate. Delegate slots should only accept objects that can be weakly referenced. That way a destroyed delegate reads as null instead of leaving a dangling pointer. DVASDKCoreWebView, which acts as a web view delegate, has to fit that rule.

Today DVASDKCoreWebView derives from platform::WebViewDelegate and std::enable_shared_from_this, and nothing else. WebView is moving from a WeakDelegate slot taking a raw WebViewDelegate* to setDelegate(WeakPtr<WebViewDelegate>). WeakPtr's constructor from a pointer will static_assert that the type derives from platform::Weakable. So wherever this class hands itself to a web view as delegate, it stops compiling unless it becomes Weakable. I add platform::Weakable as a base and include "platform/foundation/WeakPtr.h".

Weakable goes first in the base list. The header says g++ warns when a delete through a base lands at an offset. Weakable also now has a virtual destructor, and ordering it first keeps g++ from warning when a delete goes through it. This object lives inside make_shared (PrivateTag suggests a factory). So it goes dead only when its Weakable part is destroyed, after its members. Any member destructor that calls back through a weak delegate could still reach it half torn down, which is worth checking. The call sites that pass this as a delegate probably need a look to confirm they build a WeakPtr cleanly. A test should show that a web view's delegate reads null after the core web view is gone.